JPEG reading refuses a file with too little data for its claimed size only by comparing the whole file's length against a Huffman floor. Arithmetic-coded files are not checked at all, and a large metadata segment can pad a file past the check even though its scans hold almost nothing. A tiny scan can therefore claim a picture of gigabytes and still be decoded. Files whose scans hold too little coded data for their frame, counted across every scan, should be refused as beyond their data before any decoding starts.

Today `scanJpegFrame` walks markers only up to the first SOS. There it records `firstScanComponents`, searches backwards from the end for 0xFF 0xD9 to set `endAfterScan`, and stops. The only data-size check is `jpegLeastHuffmanBytes` against `bytes.size()`. That counts headers, tables and APP segments as if they were picture data, and it gives 0 for arithmetic coding. So the floor is too weak where it applies and missing elsewhere.

I'll keep walking past every SOS instead of breaking. After each scan header I skip the entropy-coded data to the next marker that is not a restart marker. 0xFF 0x00 is a data byte, RST0 to RST7 stay inside the data, and runs of 0xFF fill bytes may come before a marker. A trailing 0xFF at end of file ends the data there. I add the skipped length to a running `codedBytes` and count `scans`. The first-scan facts must still come only from the first scan. The Adobe flag must only count before any scan, because APP14 segments can now be met later in the walk.

The floor is per block. Sequential Huffman costs at least two bits a block, a DC code plus an end of block. Progressive only guarantees one bit, from its DC scan. Arithmetic has no true minimum, so one bit a block is a chosen floor that real pictures exceed by far, and I give it no slack. The decoder should apply it only above a small pixel count. When our frame disagrees with the decoder's and it falls back to the worst-case frame, it must carry `codedBytes` over. The result is BeyondData.

Existing tests need adjusting. The arithmetic memory-budget case now needs padded coded data so the budget, not the floor, is what refuses it. The Huffman short case moves to a smaller size. Hand-made greyscale files for each coding process, sequential and progressive, should pin each floor exactly at its boundary. The progressive ones split their coded bytes across two scans, to prove the sum spans all scans.